Two problems in the type parser. A function or constructor type written straight after `|` or `&`, as in `A | () => void`, `A & new () => X` or `A | abstract new () => X`, is rejected. TypeScript wants such a member in parentheses but still parses it, and we should accept the same input. Also, the final tree-depth check walks every tree, even for small, shallow files, which is wasted time. Shallow input should skip that walk. Deep input, including long non-recursive chains such as `a.b.c…` or `T[][]…`, must still fail with "Input is nested too deeply."

Today `parse_type` is the only place that looks for a function or constructor type. It checks `at_function_type_start()`, `new`, and `abstract` followed by `new`, and otherwise falls into `parse_union_type`. After each `|` the union loop calls `parse_intersection_type`, and after each `&` the intersection loop calls `parse_type_operator`. Neither path ever checks for a function type start, so `A | () => void` probably goes down into the primary-type parser and fails when it reaches `=>`, or fails at `new`. I will pull the three-way check out of `parse_type` into a helper that returns the parsed function type or null. `parse_type` uses it first. Small per-member wrappers use it in the union and intersection loops and fall back to the old calls when it returns null. I prefer this to sending members through `parse_type`, because that would also let conditional types in after `|`, which is wrong. With the helper, `parse_type` keeps its exact behaviour. The function type's return type probably takes the rest of the union, so `A | () => B | C` ends up with `B | C` as the return type. That matches TypeScript, but I still need to check how `parse_function_type` parses its return type.

The depth side is bigger than this file. `check_tree_depth` walks the whole tree to bound later walks. To skip it safely I need the deepest nesting the parser reached. `DepthGuard` knows recursion depth, but loops like `T[][]`, binary chains and member chains deepen the tree without recursing. So every such loop has to report its chain length. I will replace the inline `chain + depth_ > options_.max_depth` check in `parse_postfix_type` with a shared `count_chain`. It keeps the same comparison and message and also records a `deepest_` value. `DepthGuard` will call it with zero length so recursion depth is recorded too.

The same replacement is needed in `parse_binary` and `parse_member_tail`. Loops that had no check before need it added as well: qualified entity names, JSX member names and heritage clauses. If any chain-building loop is missed, the skip could let a deep tree through unwalked. The skip itself allows a small constant number of tree levels per parser level and walks only when `deepest_` comes near the limit.

Tests should pin down that `A | () => void`, `A & new () => X` and `A | abstract new () => X` parse into a union or intersection with a function or constructor type member. Conditional types after `|` should still be refused. A long `T[][]…`, a long dotted type name, and a long dotted JSX tag name should each fail with "Input is nested too deeply." just past the limit and pass just under it. Ordinary input should still parse the same.